The list commands still carry form-designer names: Button6Click loads a list file, Button7Click starts a list download, the host hook that ends a load is enableButton7, and the parameter is called edit2. A reader or test writer has to know the window layout to understand any of these. The list's AppendListEntry also stands apart from the lower-camel style used elsewhere. I want these entry points named for what they do, in the same style as the rest of the code, with no change to behaviour.

Today LinkListCommands exposes Button6Click and Button7Click, and both take a string named edit2. The first one picks a list file and remembers the folder in LastPickedFolder. It then fills the list through m_list.AppendListEntry and finally calls m_host.enableButton7(). The second one stores the list, checks the folder and then checks each row's folder. All these names describe widgets, not actions. The MainWindow wrappers are already called loadListFile and startListDownload, so the command methods can take the same names. The parameter becomes listFolder in the loader and folder in the download starter. The host callback becomes listReady, because what the core knows is that the list finished loading. Enabling Button7 is the window's own choice, and MainWindow::listReady keeps doing that.

Naming the download parameter folder causes a clash. The loop over rows already declares a local const std::string& folder from m_list.cell(row, 2). That local would shadow the parameter, and it would be easy to misread which folder the directoryExists check uses. I rename the local to rowFolder. The logic stays the same: a per-row folder already in the existing set is skipped, a missing one gives the l4Text(row) message, and the function returns.

The rename touches more than this file. The ListCommandHost interface and MainWindow need listReady and appendListEntry. The test host and the fuzzer host need their overrides renamed. The test fixture's addEntries and every test call site must use the new names. The test host still records "button7" when the load finishes, and I leave that label alone, so the existing tests still pin down the same call order and messages. Nothing new needs testing. The point is that the suite and the fuzzer build and pass unchanged.